PixelEnds converts a line's four float ends to integer pixels, and it runs on every line the render pass draws, so its latency counts. Today every call pays for the correction that turns halves rounded down to even into rounding up, even though ends almost never fall exactly on a half. Common calls should take a shorter dependency chain, and the results must stay exactly as they are now, halves included.

Right now PixelEnds first checks that all four lanes are inside the int32 range. It then rounds with _mm_cvtps_epi32, which rounds halves to even. It subtracts the rounded value from v, which is exact, and compares the difference against 0.5 to find the lanes that went down on a half. It subtracts that all-ones mask as an integer, which adds one to those lanes. The four results are pulled out one at a time through shuffles. The cost is that the subtraction always sits between the conversion and the extraction, so every extraction waits on the compare chain. I think the render pass draws whole pixels except for its sign, so halves should be rare. That makes a movemask test on downHalf with an [[unlikely]] branch a good fit. A well-predicted branch lets the extractions start from e as soon as the conversion is done.

The branchless form is the obvious thing to keep, but it puts the whole chain on every call. The arithmetic stays the same: the mask is still built the same way on every call, and only its subtraction is now under the branch. Negative halves need care. For -0.5, the even value is 0, the difference is -0.5, and there is no correction, so rounding up stays at 0. For -1.5, the even value is -2, the difference is 0.5, and it corrects to -1. A test should cover whole values, ±0.5, ±1.5, 2.5, and mixes where one lane is a half and the others are not. It should also check that out-of-range inputs still return false.